Today the page's image listing gives each image object's pixel size once, however many times it is drawn, and it does not say how large the image shows on the page. Inline images are not counted at all. That is not enough to judge resolution: the same picture can be a small thumbnail in one place and fill the page in another. I want one entry each time the page paints an image, in painting order. Each entry should give the pixel size and the lengths on the page as it is shown (after /Rotate and /UserUnit) of the edges the pixel rows and columns run along. Hidden layers and masks must still be left out. Hostile files must not make this slow or memory-hungry.

Right now `VectorPage::Open` collects images through `ForEachReached`. That function walks the page's resources as a graph and visits each indirect object once. It passes the callback the dictionary key the object was reached under, so the image branch can skip anything under /SMask or /Mask. The result is a list of QSize values, one per image object. This is structurally wrong for measuring resolution. An image a resource dictionary lists but never draws still counts, and an image drawn twice counts once. The walk has no notion of where on the page anything lands, and inline images never appear because they are not objects in the resources.

Placement can only be learned by reading the content the way a reader draws it. That means tracking the current matrix through q, Q and cm, following Do into forms with each form's /Matrix and its own /Resources (falling back to the caller's), and picking up BI/ID inline images from their /W and /H (or /Width and /Height) operands. I'll drive this with qpdf's ParserCallbacks, using a `ContentReader` per stream and a shared `PlacementWalk` that holds the limits and the results. The starting matrix is the page's `matrix_`, which already maps default space to the page as shown, so /Rotate and /UserUnit come along for free. For a placement, the length along the rows is the length of the transformed unit x vector, hypot(a, b), and the length along the columns is hypot(c, d). That gives the correct edge lengths for skewed or turned images too.

Masks no longer need the key trick. A content stream never draws a soft mask by Do; it is reached only through its image, so it simply never shows up. That lets me drop the key from `ForEachReached`'s callback and its todo list, which then only gathers fonts. A stencil mask painted directly is a real image and will now count, which is right. Optional content has to be honoured in two places: an XObject's /OC, and marked-content sections. For the latter I count BDC/BMC/EMC nesting inside a hidden section, and I treat `/OC /name BDC` as hidden when the resources' hidden names include it, or the inline membership dict is hidden. Annotation appearances are probably already folded into the content by `flattenAnnotations`, so they need no separate path.

The walk needs bounds because a file can be built to be costly. I'll set a form depth of 32 and refuse a form that is already being drawn, tracked by ObjGen. I'll cap parsing at 2,000,000 operators and cap total decoded content at 1 GiB, since a form drawn many times is decoded each time. Content held at once along the current chain of forms is capped at `kMaxJoinedContentBytes`, because qpdf keeps each one whole while parsing it. Decoded sizes are measured first with a counting Pipeline that throws past the allowance, and a form's size is cached so a symbol drawn a thousand times is piped once. I'll also cap q nesting at 1024 (extra q's are counted so Q unwinds them first) and operands at 256. Each reader starts with its own saved-state stack, so a form's unbalanced Q cannot pop the caller's state. Damaged content keeps whatever was read before the exception.

Some cases should be skipped. A placement with a non-positive or non-integer width or height is dropped, and so is a non-finite or zero edge length, because it shows nothing. Tiling patterns and Type 3 glyphs draw in spaces of their own; I won't follow them and will say so in the header comment.

Beyond this file, the header gains the `ImagePlacement` struct, `imageSizes()` becomes `imagePlacements()`, and `images_` changes type. The fuzzer call needs renaming, and callers of the old accessor probably need a look. The existing test that drew one image twice should now expect two placements with their point lengths. A new test should pin the turned, /UserUnit 2 page with a straight draw, a skewed draw, a turned form inside nested states, an inline image, and a form whose stray Q's must not disturb the page's state. It should also check that the soft mask yields no entry.